From the GUI today, the only way to get a printout is File > Print, which sends it to a printer. A user without a printer, or one who wants to archive or share a printout, cannot get it as a file. I want a File menu entry that asks where to save a PDF. It should then open the same print window that File > Print opens, so the printout chosen there lands in that file and not on paper. The entry should be locked while the instrument is busy, the same way Print is. A session (.sr) export also belongs under File > Export.

The menu table in this file ties each entry to a label, an object name, an optional WQK button whose enabled state governs it, and a handler. File > Print calls wqk().Command1_Click(), which opens the PRINT window, and the printout picked there goes to the printer. I want the same flow to write a PDF. Rebuilding the print window's choices in the host would duplicate logic that already lives in the app, so I reuse Command1_Click and redirect its output. I do that by telling the print layer, through printing::setPdfOutput, to write to a path for the length of the call, and clearing it with an empty string afterwards. I gate the entry on &WQK::Command1 so it locks and unlocks exactly like Print.

MainWindow::printToPdf asks QFileDialog for a file name, defaulting to printout.pdf. It returns if the user cancels, and it adds ".pdf" when the name has no suffix. The path goes through QFile::encodeName so non-ASCII names survive the trip into std::string. One edge case: the redirect is only cleared once Command1_Click returns. If that window can stay open modelessly past the call, the redirect could end too early. I still need to check how the print code uses the setting and whether the window is modal. A print that is cancelled should leave nothing pending, because I always clear the redirect.

I also add File/Export > Session (.sr), which calls exporting::exportSessionAs and is gated on filesavebutton like the other exports. The menu-locking test's table needs both new object names, actionPrintPdf tied to Command1 and actionExportSession tied to filesavebutton, so that it checks they disable and re-enable with their buttons.